Large SavedVariables files are read on a single thread, and the reader can now be made to split a file in two and read the parts on two threads. Nothing yet checks the split read against the real corpus. Every corpus file must give the same JSON text, or the same first error, whether it is read on one thread or in two parts split at any field-like line. That way, any point where the split read disagrees is caught on real saves and not only on small hand-written cases.

The corpus test walks every file in the corpus directory. It expects a file to either convert or to appear in the known list of invalid-UTF-8 files. It only calls parseSavedVariables with its default split behaviour. The parser can now be told how to split, through LuaSplit with the none and at modes. The unit tests and the fuzzer already compare a split read against a one-thread read. The corpus holds the largest and most realistic inputs, with deep nesting, long strings, comments and positional runs, so it is where a missed edge is most likely to show. I'll add a helper that turns a result into comparable text: the JSON, or "failed: " plus the message. Comparing that text covers both success and the first error. The test then checks the split read against the reading with LuaSplit::none.

For split points I use the same rule as the other tests: a position where a non-tab follows a tab, which is roughly where a field starts. Trying every such point on big files would be too slow. So I take a step of starts.size()/40, at least 1, which gives about forty spread-out splits per file. Files with invalid UTF-8 still go through the check, since the failure message must match too. Each expectation names the file and the split offset, so a mismatch can be reproduced directly.